The test for the camera preview feed's "newest picture only, at the rate, stops at close" behaviour uses a receiver helper that is harder to follow than it needs to be. It counts the same thing twice, keeps the size of every delivered picture when only the first is checked, and waits by taking a reference to a counter plus a threshold. I want the helper trimmed so each wait in the test reads as the condition it is waiting for, and the receiver records only what the test asserts. The test must still check the same behaviour.

Today the `Receiver` in this test has a `holding` flag that blocks the first `deliver` call until `release()` clears it. It tracks both `entered` and `delivered` as `std::size_t`, and pushes every frame's size into `sizes` as well as its blue value into `blues`. `waitFor` takes a `const std::size_t&` and a count, then waits up to the ten-second bound until the referenced value reaches the count. The test only ever reads `sizes.front()`, and `delivered` always equals `blues.size()`. So two members are redundant, and a call like `waitFor(receiver.delivered, 2)` hides what is actually being waited on.

I'll make `waitFor` accept a `std::function<bool()>`, which needs `<functional>`, and pass the predicate straight to `wait_for`. Callers then state the condition directly, such as `entered == 1` or `blues.size() == 2`. The predicate is still evaluated under the receiver's mutex, so reading the fields inside it stays correct. I could have kept the reference-and-threshold form and only dropped the extra members. A predicate is more general, though, and it removes the need for a `delivered` counter at all. `holding` becomes `released` (default false), so the wait in `deliver` reads positively. I'll drop the three-line `release()` method and let the test set the flag itself under the lock and notify. That makes the hand-off visible at the point in the test where it matters. `sizes` becomes a single `firstSize`, set when `blues` gains its first entry. `entered` can be a plain `int`.

The waits now use exact equality rather than "at least". For `entered == 1` that makes no difference, because the worker is held inside the first delivery. For `blues.size() == 2`, a stray third delivery could slip past the predicate before it is checked. That would probably show up as a timeout instead of a mismatch, but the test fails either way, and `{1, 3}` is the expected result anyway. The order of the test steps does not change: offer 1, wait until entered, offer 2, 3 and 4 (4 too soon after 3 at 10.22), release, wait for two deliveries, close, offer 5.

The assertions also stay the same. `blues` must equal `{1, 3}`, so picture 2 is replaced in the slot, picture 4 is dropped by the rate limit, and picture 5 never arrives after `close()`. The first picture must arrive scaled to 160 by 120, now read from `firstSize`. No production code needs to change for this.